When an add-folder job meets a file or folder whose name is not valid UTF-8, such as a Latin-1 "Müller.xex" from an old disk, the job goes wrong. The name cannot be stored as catalogue text, and no emulator, viewer or unpacker can be given it. Such entries should be left out, with a line in the job log naming each one and its folder in readable form.

ToFsPath already maps the escape range: a code unit from 0xDC80 to 0xDCFF that is not the low half of a surrogate pair stands for one raw byte, and it becomes that byte again. The check for this lives only inside ToFsPath's loop. So nothing else can ask whether a name carries such a byte, and there is no way to show the name to the user. I am moving the test into one helper in an anonymous namespace. ToFsPath, a new HasUndecodableBytes and a new ShownName all use it, so the three can never disagree about what counts as an escaped byte. ShownName swaps each escaped unit for U+FFFD. It checks the original string, not the copy it is changing, so the surrogate-pair check stays correct.

In the folder walk, frmProcess::AddDirectory checks HasUndecodableBytes before any other test on the entry. It adds a result row with the folder and the shown name, and it does not recurse into such a folder. A skipped file still adds to the count. The test builds one bad file with byte 0xFC and one bad folder with byte 0xFF, and two good files, one at the top and one in a good subfolder. It expects two files added, both notice lines in the log, no "No such file" lines, and no message boxes. It removes the folder itself afterwards, because Qt's temporary folder cannot remove such names.